When the tool writes a bridge module's form back, any field with an accented character is sent as UTF-8. For example, "Entrée Nord" goes out as %C3%A9. The module's pages hold Latin-1, so a device name the user never touched gets corrupted on every save. Form values should go back in the module's own bytes, so unchanged fields are sent back exactly as the module sent them.

Right now encode_form_pairs runs each field's name and value straight through form_urlencode. The form holds text that was probably converted from the page's Latin-1 into UTF-8 when it was read, so é goes back as two bytes, where the page held the single byte 0xE9. I'll convert back just before encoding. U+0080 to U+00FF are exactly the two-byte sequences that start with 0xC2 or 0xC3, so I fold only those, and only when a continuation byte follows. Everything else passes through as it is: characters above U+00FF, a lone lead byte at the end, a lead byte followed by a non-continuation byte, and stray continuation bytes. I'm not replacing or rejecting anything, which fits the idea that anything a page can't hold is kept unchanged. The login password never comes from a page, so it must not go through this path and should keep its UTF-8 bytes. That path needs a look to confirm it doesn't use encode_form_pairs.

Tests should check that all 256 bytes round-trip through latin1_to_utf8 and back. They should also check that each pass-through case above stays unchanged, and that a string containing a literal "Ã©" comes out as %C3%A9. The existing expectations of %C3%A9 in the form-encoding and network-write tests have to change to %E9. The header comment for encode_form_pairs needs updating too.